Writing a table's records ahead through the record pipeline assumes memory is always there. When a process runs under a tight address-space limit, allocating the chunk buffers fails with an exception. The head-table writer then does not get its file at all, although it could have written every record with its ordinary statements. The pipeline should notice up front that it cannot get its buffers, write nothing, and tell the caller. The caller then writes the records the usual way and the file comes out identical. The pipeline's bookkeeping should also not grow with the record count.

Today the `Pipeline` constructor plans the whole run in vectors. It pushes one `Chunk` per chunk and, when there are workers, one `Piece` per piece of 128 KiB worth of records, so `pieces_` grows with `count`. It then makes a `std::vector<Slot>`, fills each slot with `new char[whole * length_]`, and pushes threads into a `std::vector<std::thread>`, catching only `std::system_error`. Any of those allocations can throw `std::bad_alloc`. `write_records_built_ahead` returns void, so the caller has no way to fall back. The head-table writer only uses the statements path when the layout is empty.

The real problem is that memory the run can live without is being treated as required. Building ahead is an optimisation, and the statements write the same bytes. The failure has to be caught before any record reaches the unit. Only the constructor allocates, and `run` is the only place that writes, so deciding in the constructor is early enough. I want the slots to be the only allocation left. Chunks and pieces follow a simple shape: a first chunk of `first_` records (what still fits now), then chunks of `whole_` records, the last one short. `chunk_at(c)` can compute first, count and piece count directly. A worker can turn its piece index into a chunk with `pieces_first_` and `pieces_per_whole_`. Then `pieces_` is only a number, and the totals are initialized in declaration order from the members before them.

I'll allocate slots with `std::malloc` into a fixed `std::array<Slot, kMostSlots>`, with `kMostSlots` at twice `kMostWorkers`. The loop stops at the first null. If some slots were allocated, the run just uses fewer of them, since the modulo by `slots_` already handles any count. With none, `ready()` is false, no workers start, and `write_records_built_ahead` returns false. Threads go into a fixed array with a counter, so starting a worker no longer grows a vector. I could keep the vectors and wrap the constructor in a catch for `bad_alloc` instead. But the piece list would still cost memory in proportion to the table, and a partial slot failure would throw away the slots already allocated when it could have used them. The destructor frees every slot; the unused ones are null, which `free` accepts. A thread constructor may still allocate internally, and only `system_error` is caught there, so that probably deserves a look.

Edge cases: `count == 0` returns true, since there is nothing to write. When `first_` equals the count, `chunks_` is 1, and `pieces_` has to come from `pieces_first_` alone rather than from `chunk_at(chunks_ - 1)` on top of it. With zero workers there is one slot and the calling thread builds. A worker computes its piece offset as the piece index times `per_piece_`. It builds the lesser of `per_piece_` and what remains, so a short last chunk builds correctly.

The function's signature changes to return bool, so every caller needs updating. The head-table writer should write its cell lines by statements when the layout is empty or when the pipeline declines. Other callers probably need the same check.

Tests should pin the chunk arithmetic at its boundaries by comparing the built file with the statements' file for 0, 1 and 3 workers. The cases are: one record after the first, exactly a first chunk, a first plus one whole chunk, and a short chunk after those. A second test lowers `RLIMIT_AS` in a child process to just above current use. It then checks that the pipeline reports false, that the fallback runs, and that the file still matches. Sanitized builds should skip it because of their reserved address space.